The code that makes a copy's own working tables (po_desc and inv_rep_data) still issues its SQL through raw runQuery calls, while the rest of the database layer is moving onto one shared way of running statements. Bring it into line, with no change in behaviour.

Today useOwnWorkingTables runs "SELECT to_regclass('public.po_desc') IS NOT NULL" with runQuery. It returns early unless the query yields a row whose first value is true. When the table exists, it issues a CREATE TEMPORARY TABLE IF NOT EXISTS ... (LIKE public.X INCLUDING ALL) for po_desc and inv_rep_data through runQuery. The index upkeep, schema upgrade and file-building code are being moved onto Statements, so this function should use it as well, for one consistent place where SQL is run and errors are reported.

I build one Statements for the connection. The check becomes statements.value(...).toBool(), and each DDL becomes runOnce, which is the form the other callers use for schema statements. The edge case is a database emptied for a copy. There, to_regclass gives NULL, so the check is false and the function still returns without creating anything. I probably need to confirm that Statements::value yields an invalid QVariant when there is no row, because that is what keeps toBool() false as the old !next() check did. A test should show that the temporary tables are created only when public.po_desc exists, and that nothing is created on an empty database.